The drive probe that runs inside the virtual machine only ever runs as root, so we never check that drive listing and table-of-contents reads work for an ordinary user. The program should always load its ASPI library from the fixed default location, and no environment variable should redirect it. The handle accessors for adapter and LUN that nothing uses should also go. The tests should match: keep the handle layout check, and stop expecting the environment override or the dropped accessors.

Today `DefaultAspiLibrary()` returns whatever `KALVEX_ASPI_LIBRARY` names and falls back to a path containing `libwnaspi32.so` only when that variable is unset. The `NamedByTheEnvironment` test pins that override down with `setenv` and `unsetenv`. I want the library path to stop depending on the caller's environment, so that test goes. The remaining `AspiLibrary` tests, such as the one expecting "Failed to locate function: GetASPI32SupportInfo", don't touch the variable, but I still need to check that nothing else in the suite or the VM harness sets it.

`clsASPI` exposes `HostAdapter`, `TargetID` and `LUN` on a handle. As far as I can tell only `TargetID` has real callers, so I plan to drop the other two. Their only test is `HandlesCarryAdapterTargetAndLun`. Rather than delete the handle check with it, I'll move it into `AsksEveryAdapterUpToTheCountTargetsAndLuns`, which already builds a `clsASPI` over the virtual ASPI. It should keep asserting that `MakeHandle(1, 3, 0)` gives exactly the three bytes 1, 3, 0, including the trailing NUL (hence the explicit length of 3), and that `TargetID` returns 3. A short comment will say the three characters are adapter, target and LUN, so the layout stays documented without the accessors.

On the VM side, the probe's `main` gets an optional pair of arguments naming a numeric user ID. It clears supplementary groups, then sets gid and uid. It prints a "KALVEX-ERROR" line and exits with 1 if any step fails or `getuid()` is still 0. That way the host can run the same probe unprivileged and compare the "KALVEX-" lines.